An audio-only movie with one-tick samples, read a chunk at a time, and a sample-to-chunk table with zero entries is not handled cleanly today. The lookup can run past the table's end. Such a file should still open and simply yield no chunks. A fault test should cover this.

When `mp4_box_stsc` parses the table, it rewrites each entry into pairs of zero-based first chunk and samples per chunk. It then appends a terminator pair whose first chunk is `MP4_TABLE_END`. With zero entries, the terminator is the only pair. `stsc_for` moves forward by checking `s->p[2]`, the next pair's first chunk. When the cursor is already on the terminator, that read goes beyond the table. The walk should stop once the current pair is the terminator, so I will also test `s->p[0] != MP4_TABLE_END` before looking ahead. The terminator has first chunk `MP4_TABLE_END`, which is never `<= chunk`, so the lookup then returns 0 samples.

That check only holds if no real entry can carry the end mark. A stored first chunk larger than `MP4_TABLE_END` could drop to it after the minus one. So I clamp `first` to `MP4_TABLE_END` before the conversion. The test builds an audio-only movie with timescale 48000, delta 1 and an `stsc` box that declares zero entries. It checks that the file opens and that `readAll(0)` returns 0.